A host operation exposed to scripts must be able to clear the interpreter that is running it. Today nothing guarantees that the context survives the run once the host code lets go of the interpreter, and the run's outcome is not defined either. What is wanted: the running script stops, and evaluation reports failure with ZWJSErrorUnavailable. The interpreter reads as cleared, later evaluations are refused with that same code, and the engine is gone once the outermost run has returned.

Today ZWJSContext::Scope holds only a reference to its context, so the run depends on something else keeping the context alive. If a bridge call such as a host operation calls clearAllState on the interpreter, nothing ties the context's lifetime to the run still on the stack. After that, Scope::takeException looks only at whether the engine has an error and whether the interrupt flag fired. A script that catches the host error and then loops forever would end up reported as a plain interrupt, or not as a failure at all. I want Scope to hold a shared_ptr from shared_from_this, so the context outlives the run. In takeException, a context that is marked m_cleared should win over everything else. It swallows any pending engine error and reports ZWJSErrorUnavailable with a message saying the interpreter was cleared while the script ran. That way the caller sees one stable outcome no matter what the script did after the clear.

For the test, I add an onReject hook to TestLoader that runs inside zwjsCallReject before the RangeError is thrown. The script catches that error and spins with while (true). This proves the clear actually stops the run rather than just surfacing the thrown error. The test then checks that evaluateScript returns false, that isCleared is true, that a later evaluation fails with ZWJSErrorUnavailable, and that context()->engine() is null afterwards.